Renderer::InitDevice always creates its Direct3D object from one fixed global entry point. So the program cannot choose which device layer it runs on. It should run on OpenGL, while tests run on a recording device that logs calls. Device start-up should also fail cleanly when no device layer is given.

Today InitDevice calls gfx::Direct3DCreate9(gfx::D3D_SDK_VERSION) directly. The only other way to get a different backend would be a global switch or linking tricks. The Application is already meant to receive its services from the composition in main.cpp. A gfx::Direct3DFactory field in AppServices gives me the factory to pass down. So I add a createDirect3D parameter as InitDevice's first argument and call it with D3D_SDK_VERSION. I put it in front of the window arguments because it decides what everything else is built on.

If the factory is null I set direct3D to nullptr. That leads into the existing check, which returns E_FAIL. Nothing has been created yet, so ReleaseDevice has nothing extra to clean up. The header comment needs to say who makes the Direct3D object, and every caller of InitDevice probably needs updating. A test should pin down two things: a null factory gives E_FAIL with no device, and the recording factory gives a device whose calls appear in the log.